Splitting the file list into shards should give each file to exactly one shard, in input order, whatever shard count the user passes. When the count is huge, the stepping index can wrap around, so files may repeat or selection may never end.

Today shard_files starts at options.shard.k - 1 and adds options.shard.n on each step until it passes options.files.size(). That is fine for small counts. But if shard.n is a std::size_t, or is converted to one, a count near the type's maximum makes i += n wrap to a small value that is still below the size. The loop then picks files it already took and may never end. The parser in parse_arguments probably bounds k to between 1 and n, but that bound does not stop n itself being huge. Capping n there would reject inputs that are legal.

So I visit every index once and keep the ones where i % n equals k - 1. This costs one pass over the file list, which is negligible, and no sum can overflow. It still relies on n being non-zero and on k - 1 being less than n, which the parser should already ensure; I should check that. Separately, I'm re-aligning the continuation lines of the description string in describe; the text itself stays the same.

A test should pin down three cases. With a small n, the shards together cover every file exactly once and in order. With an n far larger than the file count, each shard k up to the file count gets only the k-th file and the others get nothing. With n near the maximum of the type, selection ends without duplicates.